When an image path is cut into a grid a second time and more cells are requested than the first load produced, the extra cells come back as -1. They should be valid. Callers that ask for a larger grid of an already loaded picture should get every cell they ask for, and the handles handed out earlier must keep working.

Right now loadImageGridCached returns the cached list whenever graphCache.divided has the path. It copies what is there and fills the rest of outHandles with -1. So the first caller's count limits every later caller. A later request for more cells silently gets invalid handles for the tail, even though LoadImageGrid could supply them. I'll use the cache only when the cached list holds at least `count` cells, and copy just the first `count` of them. Otherwise I call LoadImageGrid again and store the new, longer list with operator[], because emplace would not replace the existing entry. I don't free the old handles: earlier callers still hold them, so they have to stay valid.

If the reload fails and there is no cache entry, the old behaviour stays: fill with -1 and return -1. If a cached entry exists, I fall back to its cells plus -1 for the rest and return 0, as before. A null outHandles makes count zero, so the cache path copies nothing. Tests should cover a short request after a long one (it gets the first cells), a long request after a short one (no -1), earlier handles remaining usable, and the fallback when the reload fails.